In the scope panel, the channel control frames crowd their rows. The Brite row sits low enough that it probably gets clipped at the bottom of each channel frame. The trigger check box also sits off-centre against its "Trig" caption and runs down toward the Brite row. In the Timebase frame, the sweep and centre-offset readouts are too narrow for values such as "1,023" to show whole. I want each channel's Gain, Shift, Trig and Brite rows to fit and line up, and both timebase readouts to show in full.

In CreateChannelControls, the ten caption labels in lblScopeCtl take their tops from one table. Gain, Shift, Trig and Brite sit at 210, 390, 570 and 750 in both channel frames. The ms/Div and Hz captions in the Timebase frame sit at 210 and 480. The value labels repeat the same tops by hand, each 180 high at left 660. The trigger check boxes in chkTrigOn are placed at top 555 with a height of 240, and the channel-on check boxes sit at top 195. With a 180 step, the Brite row runs to 930. I still need to check this against the channel frames' heights, but it is probably what cuts it off. The check box spans 555 to 795, so it also runs into the Brite row, which starts at 750.

The cause is the spacing, not any single control. I plan to tighten the row step from 180 to 165 and start at 195. That gives 195, 360, 525 and 690, and the Brite row then ends at 870. Starting at 195 also puts the Gain row level with chkChn1On and chkChn2On, which already sit at 195, so the top of each frame reads as one line. I am not changing the frame sizes. Growing the channel frames would push the Timebase frame at 2040 and whatever lies below it, and that is a wider change than this needs.

For the trigger check box, I want its middle on the Trig caption's middle. The caption at 525 with height 180 has its centre at 615, so a 240-high box belongs at 495. The old 555 put its centre at 675, 15 below the old caption's centre at 660. The box's frame still reaches 735, past the Brite row's top at 690. That overlap is smaller than before, but it is not gone, so I need to check on screen that the visible box clears the Brite value label.

The tops live in two places, the tops array and the literal tops passed to the value lambda, and both have to move together. Otherwise captions and readings drift apart by 15 to 60 units. I could derive the value tops from the array, but I keep the current form and simply update both consistently.

In the Timebase frame, lblScopeXWidth and lblScopeXCentre are 840 wide from 660. I am moving them to 600 and widening them to 930, so they end at 1530, inside the frame's 1560 width. This fits the wider effort in the neighbouring files to give captions room to show whole, such as the recorder rate buttons and the sub-band layout. I still need to look at where lblScopeCtl[6] and [7] sit horizontally, so the wider readouts do not cover the "ms/Div" and "Hz" captions. The tops of 210 and 480 stay as they are.

A test should pin down the resulting geometry, not the constants. Every caption and value label in each channel frame should share its row's top. Each trigger check box's vertical centre should match its Trig caption's centre. The Gain row should line up with the channel-on check box. Every child should lie inside its frame's width and height. Both timebase readouts should end within the Timebase frame and be wide enough for "1,023" in the form's font.